The dry run of an update (`--check`) has no view of boot counting. When the next real update would first record a fallback to the running bank, the plan ignores that and works from stale settings. The dry run should show the counting state and the fallback due, and plan from the settings the run would actually start with, without writing anything to the camera.

Today the plan header's update_plan holds the running bank, the CRC result, the run's code and the failed stage, among other members. upfw_plan_update therefore knows nothing about boot counting. When counting is on and the last trial bank failed, the real run first writes a fallback pointing the boot settings back at the running bank. Only then does it pick targets. A plan built from the untouched environment can name different targets than the run would.

I am adding four members to the struct. counting and counting_state come from boot_count_read, taken before anything is recorded. fallback_due and fallback record what boot_count_fallback_due reports. The fallback's settings are handed to prepare_banks so the plan starts from them in memory. Writing the record during a dry run would change the camera, which the check must never do, so I am not doing that. The header needs to include the boot count definitions, and the function comment should say a pending fallback is taken in but not written. A test should pin down that a pending fallback shows up in the plan and that the environment stays unwritten.